Only the active compare slot remembers which preset it shows, and nothing records whether its settings have since been edited. After switching A/B, pressing COPY, or reopening a session, the inactive slot's preset name is lost and there is no "modified" mark. Each slot should keep its own preset and edited state through switches, copies and saved sessions. Sessions saved by older versions must still load.

Right now the session header says the root holds "usingB" and "mixLock", then "kldrShownPreset" and "kldrShownUserPreset". These last two are written only when set. Document has a single RecordedPreset::Shown, so a saved state describes only one slot's preset and has no modified flag. Shown also needs the modified boolean. The processor tests compare against Shown { program, userPreset, modified }. The gap is that the other slot's preset has nowhere to live in the session, and neither does the "settings moved" mark. I am adding a second Shown, otherShown, to Document for the inactive slot, next to the existing one. I am also documenting four new attributes: "kldrShownModified", "kldrOtherSlotPreset", "kldrOtherSlotUserPreset" and "kldrOtherSlotModified".

I am keeping "active/inactive" rather than re-keying to "slot A/slot B". That keeps the existing attributes meaning what they already meant, so older sessions read unchanged. The new attributes are written only when set and come after the older ones. A missing attribute then reads as unmodified, with no preset for the other slot. In the reader, readShownProgram takes the attribute name, so an out-of-range other-slot program is rejected the same way. The Restored comment now says "presets". The processor has to swap the pair atomically when the active slot changes, and COPY has to carry the preset and the mark across. A test should pin down the exact attribute order when everything is set, and that old sessions still load.